The generated theme library puts every theme archive at the top of the archive. The Themes tab only lists the themes found inside a folder of the library, never loose ones at its top, so the bundled themes from resources/starter/themes probably never appear there. The built library should keep the same themes, each with its icon and comment, inside one named folder so they show up as a group in the Themes tab.

Today makeLibrary creates a staging "library" directory and, for each folder under starter/themes, rewrites theme.xml into theme.xmlbase and zips it into a member named just after the folder plus ".qvzip". So every theme archive sits at the library's root. Because the Themes tab lists a folder's themes and ignores anything at the top, the starter themes are in the file but out of reach. The cause is in the archive layout, not in the reader, so I'd rather change the generator than teach the Themes tab to accept top-level themes.

I'll give the library one folder, "Lumenquill", create it under the staging directory with mkpath, and prefix each member path with it. themeArchive is built from library plus member, so it follows on its own. The icon and comment for each theme are presumably placed next to the member and keyed off the same path, so whatever uses member further down needs a check to be sure it carries the new prefix too. The header comment should describe the folder and why it's needed. A test should open the generated lumenquill200.qvzip and assert that every theme archive lives under "Lumenquill/", with none at the top, and that the Themes tab shows them when that folder is chosen.